The trace hash only reads the back buffer, so a finished frame held anywhere else cannot be hashed the way the screen shows it. A 32-bit frame's unused top byte also changes the hash. Whatever that byte holds, it must not affect the hash.

Right now HashBackBuffer takes gfx::DDGetFrameView() and runs HashFrame over every byte of each row. For a 32-bit frame that includes the top byte, which the picture does not use. Whatever garbage sits there changes the trace hash even though the picture is identical. The present path is also moving from a frameSource hook plus Submit to a single presentFrame hook. So I want a hash that takes any platform::cFrameView, with HashBackBuffer reduced to calling it. That means this header needs the frame_handoff include.

For 32-bit views with topByteUnused set, I'll hash as if the byte were 0. Xor with 0 is a no-op, so only its multiply remains, and I fold it into the previous step by multiplying by the prime squared. That keeps the FNV-1a result unchanged while shortening the multiply chain. Indexed frames keep the palette mix, and no pixels still gives 0. A test should fill pixels with random alpha and use a pitch wider than the width. The result should equal HashFrame over the masked, unpadded picture.